Today the FlashAir card's host cannot be set. When the card cannot be reached or refuses something, the error gives no cause. When the servo logs cannot be downloaded, it is reported as "no servo logs". Users need to set and check the card's host in the parameter dialog, see why a FlashAir request failed, and be told when a servo log download fails.

The message enum ends at kMsgNotAProgramText (222), and the FlashAir code only has the generic failure message 166 with its "%1". Whatever fills that "%1" has no distinct texts for a timeout, an unknown host, a refused connection, a reply cut short, an aborted request or a bad HTTP status. A card that can't be read during a log import falls through to kMsgNoServoLogs, which misleads the user. I'll add ids from 240 upward, leaving a gap after 222. They are: kMsgFlashAirHostInvalid for the new host field, one id per HTTP failure kind for 166's argument, kMsgCardRefusedUpload, and kMsgServoLogDownloadFailed, which takes the log's path as its argument.

The string table has to hold UTF-8 text for each new id. Otherwise the lookup returns empty. The parameter dialog test should cover bad hosts such as "flashair/ADDON", "user@flashair", "flashair:70000" and an empty string. Each should show 240 with the host as its argument, keep the dialog open and store nothing. The logs test should expect the download-failed message, not "no logs", when the card stops answering.